When the base unit sits in its bootloader, its display stays dark. The operator then has no feedback and cannot tell what state the unit is in. The tool should be able to ask a base that it finds in Boot mode to power its display, and report whether the base confirmed it.

The server already has short window-thread exchanges, such as QueryHwVersion. Each one checks LinkBusy, sets upgrading, opens an exchange on the port, transacts, releases the driver and clears upgrading. The base has no such exchange for powering its display. So a base stuck in Boot after a failed upgrade shows nothing, while a base in App is presumably fine on its own. I'll add a member built the same way. It first queries the base's mode with Cmd::QueryMode and a timeout of Waits::kQueryTimeoutMs. It sends Cmd::DisplayPowerOn only if the reply is Mode::Boot, so a base running its app is never poked.

The member returns a bool that is true only if the reply to the power-on request echoes kDisplayPowerOn. That way callers can tell "not in boot" or "no answer" apart from success. If the link is busy it returns false at once and leaves the upgrading flag alone. ReleaseDriver and the reset of upgrading run whatever the outcome, including when OpenExchange fails. The header needs the declaration, and probably the command and constant as well. A test should cover three cases: an App-mode base gets no power frame, a Boot-mode base that acknowledges yields true, and a busy link yields false.